Today every request routine ends by writing the shared request code back to "no request", and the drawing code reads that global to choose its circle radius when printing. Which menu items get re-enabled after a request therefore depends on whatever value the code happens to hold. We want each request to report how it ended, and drawing to be told when it is printing. Menu states after redraw, print, legend, zoom, open and contour digitizing must stay exactly as they are now.

Right now DESENHA picks radius 2 when the zoom is on or when t.requestCode equals kPrint, so PRINT_REQUEST relies on the code still being 4 while it draws. REDRAW_REQUEST and the VIEW_SETUP cancel branch each reset t.requestCode to kNoRequest. MAIN_LOOP_HEAD also reads that value to decide whether a grid is showing. The result is that state sits in one mutable field that many routines read and clear, and one of them even writes kDigitizeContour back into it. I want DESENHA to take an explicit forPrint flag. PRINT_REQUEST passes true through drawEnlarged, whose parameter defaults to false, and the redraw and zoom calls keep radius 1 unless zoomOn is set.

Routines will return a RequestEnd instead, so perform can switch on a code passed in rather than reading t.requestCode. MAIN_LOOP_HEAD gets a gridShown flag and tests finished against kSweepBlock. REDRAW_REQUEST returns BackToPoll. In VIEW_SETUP the cancel path just drops its write, because the caller now decides the outcome. I still need to check that its callers map a false result to the right end, probably Idle. A plain bool would not be enough, because there are three outcomes: back to the poll, Idle through the head, and GridShown through the head. Tests should check that radius 2 is used only for print or zoom, that redraw leaves the menus untouched, and that a VIEW_SETUP cancel returns to the welcome screen with the idle menus.